Programs that show message boxes, ask for the screen size, change the mouse cursor, print text or play sounds have no toolkit services to call. When there is no window system they should fall back quietly: message boxes on the terminal, no screen, print output discarded, silent sound. With Qt installed they should get real dialogs, printing and audio.

The toolkit interface today has only event handling plus the window, desktop, keyboard, system-metric and sound defaults. Sound comes through playSoundFile and playSoundData, which take a path or raw WAV bytes and report success. I'm moving sound to a decoded platform::PcmSound with playSound, stopSound and soundPlaying, and adding showMessageBox, screenSize, setScreenCursor and startTextPrintJob. The null toolkit needs no-op defaults for all of these. The defaults go in this file, next to NullToolkit, and the old sound defaults come out of the other defaults file. In the defaults, showMessageBox returns -1 so the caller asks on the terminal. screenSize returns false. The sound calls do nothing and soundPlaying reports false.

A print job can't be null, because callers write to it without checking. So the default returns a job whose write and finish discard everything, and the printer channel keeps working when there is no display. dialogButtonLabel also belongs here, since the Qt dialogs and the terminal fallback both need the same labels, including "Try Again". Tests should check that the null toolkit returns -1 and false, that the discarded print job accepts text and finish, and each button label.